When printing several files with no printer available, each file is quietly written out as a PDF next to it. At the end, the user is not told this happened or where the files went. The end message should explain that PDFs were written instead of printing, give how many, and list their paths.

With no printer, the multi-print run already writes a.txt.pdf and c.txt.pdf beside their sources and skips b.txt. The GUI test checks that those files exist and hold the right text. Nothing checks what the user is told at the end, and the run gives no hint that the output landed in PDF files instead of on paper. I want the final prompter message to say so. It should give the count, then each path on its own line, using the settings' LineBreak and native separators, because a user on Windows will copy these paths.

The text is built by a plain helper, PdfFilesText, so its edge cases can be unit-tested apart from the dialog. An empty list gives no message at all. A long list stops after 20 paths and ends with a "ほか N件" line so the box stays readable. The dialog test should compare the last message exactly, with the count of two and both paths in run order.